The settings builder refuses values that a real settings form produces. Brightness -96, contrast 80, grid 38, volume 200 and a size change of -100 % all fail, because the builder checks against narrow ranges of its own rather than what FFmpeg actually accepts. A size change of -100 % also needs to give a tiny picture, not a size of 0, which FFmpeg reads as the input's own size. Builds also fail on deeply nested values in parts of the settings the build never reads, such as integrations, the videos list and statistics. Form values should build and render. Errors for values that are truly out of range should still name the key and the range.

Today every range entry the builder reads has a cautious, hand-picked range. Brightness, contrast, video length, random scale and volume take -50 to 50. Fade-in takes 1 to 30, noise 1 to 50, and a collage layer's sides 1 to 4096. A moving collage is capped at 64 pairs. On top of that, checked_number applies a flat ±1000000000 limit with its own message. That gives two layers of refusal, and the inner one does not state the entry's range. None of these ranges came from the settings form or from FFmpeg, so ordinary form values are turned away.

I want each range to follow what the filter behind it takes. Pure gains such as brightness, rotation and volume go up to ±1000000000. Noise and the grid run 0 to 100. Video length runs -99 to 100, because the sound follows the length change through atempo, which takes tempos of 0.5 to 100. The three size changes run -100 to 689700 and random scale -100 to 20219; those top ends make a picture as large as FFmpeg takes. A layer side runs 1 to 16255, and original_width runs up to 1000000000. checked_number should take the entry's range and fail with "is X: must lie within low to high". That keeps the key and range in the message. A whole number beyond int64 arrives unsigned, and it has to be reported with its full digits rather than wrapped.

I could render every top end in one go, but each picture-size maximum builds an enormous frame, and rendering them all together is far too costly. So the high-ends render leaves the four picture sizes out. Each of them renders on its own with every other feature off. The watermark case uses a one-pixel watermark, the collage case uses one-pixel layers, and the zoom runs over a single frame 80 pixels a side, the least the zoom's blur takes. The shared render also moves to that one-frame source, which keeps the express preview cheap even with a layer at 16255.

There are several edge cases. A size change of -100 % multiplies by 0.0, and a plain scale=0 would mean "keep the input size". The expressions therefore need a floor: max(1, iw*0.0) for overlays and max(2, trunc(iw*0.0/2)*2) where even sides are required. An animation speed of -150 raises every factor to 0.01. A width of 0.5, a height of 16256, 241 fps, noise of 100.5 and a text point of 1e300 should all fail naming their ranges. The moving collage limit moves from 64 to 97 pairs, with 98 and 1000 refused at build time.

For depth, check_depth now takes a key path and looks at the node there instead of the whole settings. The depth check should cover only values the build copies whole, such as collage layers and text coordinates. A value nested 40 deep in integrations, general.videos, statistics, or the layers of a collage that is switched off should build without error. Alongside this, the collage tests elsewhere need their messages moved to 16255 and 1000000000. A z_index missing in a later pair is now read before anything is drawn and fails. I also expect to reject a NUL in overlay text and to guard the output path the way the input path is guarded.

The tests should pin down several things. Every entry fails one step beyond each end, naming its key and range. Both ends of every range build and render, and each picture size renders at its top end. A mixed set of form values builds and renders together. The -100 % graphs contain the floored scale expressions and no "scale=0". The 97-pair boundary holds. Deep values the build never reads are left alone.